The test support code in several places hand-rolls its own "poll until a condition holds or time runs out" loops. They differ in slicing and in how they report giving up. I want those waits, starting with FixedPortServer's interruptible sleep, to go through one shared waiting helper so that they all behave and report the same way.

FixedPortServer::SleepUnlessStopped currently sets a steady_clock deadline of ms from now. It loops while the deadline hasn't passed, returns false as soon as stop_ is set, and otherwise sleeps in slices of kSliceMs, or of ms when that is smaller. It returns !stop_ at the end. ScriptedServer has a near-copy of this loop, and other tests have their own variants as well. The shared helper in support/WaitFor.h, vxt::testing::WaitFor, takes a predicate, a limit, a description and a slice/report pair. I can express this as "wait for stop_ with slice kSliceMs and no progress report", and return the negation. A successful wait means the server was asked to stop, so that maps to false, and a timeout maps to true. The result is then the same as the ScriptedServer version.

One edge case needs checking. The old loop checked stop_ again after the deadline. I need to confirm that WaitFor evaluates the predicate a final time before it reports failure. Otherwise a stop that arrives in the last slice would return true. The <chrono> include goes away once the loop does. A test should pin down two things: the sleep returns true after ms when nobody stops the server, and it returns false promptly once stop_ is set.